Parallel segmentation rebuilds a complete scanner for every chunk and discards it once the chunk is joined. It also keeps spare chunks and buffers only up to about the thread count, which is fewer than can be in flight at once, so memory is freed and allocated again throughout a run. On many threads, this churn costs a page fault for every 4 KB written to a fresh buffer. Freeing and retaking memory also flushes the other threads' address translations. I want chunks to reuse the memory of earlier chunks, with output byte-for-byte unchanged.

Today `Chunk::Scan` always calls `std::make_unique<Stream>` with the options, no markup, a sink that appends to `found`, `base` and `at_line_start`. That constructs an `Engine`, which reserves its start buffer, memo and seen arrays and sizes `heads_`. It also builds a `MatchingCopy` and whatever UTF-16 state the encoding needs. `Recycle` then resets `chunk->stream`, so all of that is freed once per chunk. The spare pools are capped loosely as well. `Recycle(chunk)` returns early when `spare_chunks_.size() > threads_`, and in that case even the chunk's bytes are not offered for reuse. `Recycle(bytes)` uses the same `> threads_` test. As many as `kQueued * threads_` chunks can be queued, plus the open chunk and the one the true scan holds, so in steady state some are always freed and later allocated again.

My fix is to keep scans as well as buffers. I will add a restart path down the stack. `Stream` starts over at a new base with a new sink, the `Engine` starts over with a new `at_line_start`, and `MatchingCopy` clears its per-stream state but keeps its conversion cache, `map_`. For this, `Stream::base_` and `boundary_sink_` can no longer be const. The Engine constructor becomes its allocation plus a call to the same restart, so fresh and reused engines go through one code path. A restart only makes sense for a stream without markup, and chunk scans are always built with `nullptr` markup, so an assertion on that is enough.

I considered pooling only the raw engine buffers, but the `Stream` owns them through its `Engine` and `MatchingCopy`, so reusing the whole `Stream` is simpler. Keeping it inside the spare `Chunk` alone would not be enough either, because spare chunks and spare streams fill and drain on their own schedules. A separate `spare_streams_` vector, which `NewChunk` draws from, keeps the two independent. `Scan` then restarts the stream it was handed, or builds one if it has none.

There are several edge cases. A scan that threw may have stopped anywhere in the middle of its state, so I only pool a stream when `chunk->error` is unset. An engine whose buffer grew for one long look-ahead should not keep that large buffer forever, so its restart drops it back to `kStartBufferSize`. `heads_` can stay as it is, since its marks belong to earlier walks. For UTF-16 input the decoder is emplaced again with the same byte order.

All three pools get a single cap, `spares_ = kQueued * threads_ + 2`. That covers the chunks in flight, the open chunk and the true scan's chunk, and the comparisons become `>=` so each pool holds at most that many. `Recycle(chunk)` must now hand over its bytes and stream before it checks the chunk pool, so a full chunk pool no longer throws the buffers away too. It still resets `stream` afterwards, but by then the stream has usually been moved out.

Tests should show that parallel output matches the sequential `Stream` on inputs spanning many more chunks than `spares_`, so that restarted streams are really exercised. Inputs should include UTF-16 in both byte orders, text that needs NFC composition across chunk edges, and a chunk with a look-ahead long enough to grow the engine buffer followed by ordinary chunks. Varying `threads` and `chunk_size` helps catch state left over from a restart, because a stale base, sink or line-start flag would show up as shifted or missing boundaries.